The startup-state interface already owns listing Run entries and switching them off and on. Adding, changing and removing an entry, though, still goes through a Linux-only registry wrapper that spots the Run key path and redirects it to the autostart folders. So the code above that layer still has to know the Run key path, and the two platforms reach their entries in different ways. I want one platform-neutral door for every operation on a Run entry, used the same way on Linux and Windows, so that nothing above it deals in key paths.

Today XdgStartupState offers read, enumerate, write and remove as plain extra members. XdgRegistry wraps them. Each of its calls checks whether the key path is keys::run and sends Run traffic to the autostart state, and everything else to the store file. WindowsStartupState has no such members. Its Run values are reached through the registry by path. That is why callers still have to know the Run key path. The fix is to make names, commandOf, write and remove pure virtuals on StartupState, defined by root and entry name. Windows implements them by passing its run path to the registry. Linux implements them with the existing bodies under the new names. I am not keeping the path-sniffing wrapper: it only hides the Linux folders behind a Windows-shaped key, and it leaves the Windows side different from the Linux side. So XdgRegistry goes. XdgLocations moves into its own header, which XdgStartupState.h now includes in place of the forward declaration.

The semantics must stay as they are. For the user root, names leaves out any file whose name machineSwitch matches, and commandOf returns nothing for such a name. An unreadable entry gives an empty command. The interface says write finds its entry the way commandOf does, which includes a name that differs only in ASCII case, and that it keeps whether the entry is switched off. On Linux, write returns false when the name's file is a link or not a regular file. On Linux, remove deletes every folder's file of that name, and the switch goes with it because it lives in the file. On Windows, remove leaves the StartupApproved value in place, and forgetSwitch has to be called to drop it.

Callers of XdgRegistry, and anything that passes keys::run, probably need to move over. Non-Run keys on Linux still need the store somewhere, and that part needs a look. Tests should pin down that names hides machine-switch files for the current user, that a case-differing write updates the existing entry and keeps its switch, that remove reports true for an absent name, and that Windows remove leaves StartupApproved alone.